Tests that drive modal windows each carry their own timer-based helper for finding and closing the modal. The copies behave differently: some retry until a modal appears, some do not. The tests should share one reliable way to act on a modal window, so a modal that is slow to appear is not silently missed.

The places fixture header defines WhenShownModally. It sets a 10 ms QTimer::singleShot that looks up QApplication::activeModalWidget, re-arms itself if nothing is there, runs the callback, then closes the widget. The file dialog test has its own WhenModal. It fires once at 0 ms, passes whatever activeModalWidget returns (possibly null) and only rejects the modal if it is a QDialog. The prompter test has AnswerWhenShown, which retries until the widget casts to QMessageBox and then clicks a button. These are three copies of the same idea with different retry and close rules.

I plan to move this into one shared ModalWatch header. ModalWatch is an object that holds an action. LookThenClose is the common case. The prompter's action returns false to keep waiting until its QMessageBox turns up. This header then includes ModalWatch.h instead of QApplication, QTimer and functional. The PlaceEditor and PlaceSearch ShowModal tests construct a watch instead of calling WhenShownModally. It still needs a look that every other use of the old helpers is converted too. The tests should pin down that the callback actually runs, through the looked and shown values, and that the modal call returns afterwards.